Two small faults in the settings command line. First, `normalize` takes any single character as TYPE. An unknown code gets past the usage check, and the usage text offers `t` as a code it can check, though such values cannot be edited. Unknown codes should be a usage error that lists the real codes. Second, `set --json` can report the backup by a relative path when FILE was given relative to the working folder. It should always report the backup's full path.

Today `normalize` rejects TYPE only when it is not exactly one character. So "x" goes on to `normalizeValue`, and any failure there comes back as `Refused`, which reads as if the text were wrong. I want a small fixed set of known codes, "biuFfstB", checked in the same test as the length. Anything outside it fails with `UsageError`, and the message names the editable codes b, i, u, F, f and s. `t` and `B` stay in the known set so they still reach `normalizeValue`. They name values that cannot be edited, so they are probably refused there with a specific reason, and the usage line should stop listing `t` among the codes it can check. The old message text changes, so the "long type" test needs its expected prefix updated. A new "unknown type" row should pin exit code 2 and the full message for "x".

In `finishEdits`, the JSON output puts `backup` in as it is. The plain-text output prints only `QFileInfo(backup).fileName()`, so it is unaffected. The backup path probably comes from the document's path, so a relative FILE gives a relative backup, and that is useless to a caller in another folder. Wrapping it in `QFileInfo(...).absoluteFilePath()` fixes that. To test it, I change into the file's folder, run `--json set` with the bare file name, restore the working folder, and check that the reported backup is absolute and exists.